The tests read archive entries through a helper whose name says "text". Several of those entries are not text: one is the viewer library and one is an image. The helper's name should say that it returns an entry's raw contents, so readers do not assume text handling.

In the branding test, entries behind the stub are read with ExtractText: the viewer library bytes at index 1, the HTML page at 2, "PNG NAME" at 3 and the credit line at 4. A page-collecting helper in another test fixture loops from index 2 up to EntryCount() and uses the same call. The comparisons are plain string equality, so the helper probably returns the stored entry unchanged. The name still suggests decoding or newline handling, which is wrong for library and image entries. I am renaming it to ExtractBytes. I am not adding a second helper beside the old one, which would leave two names for the same operation.

This is a rename only. The expected strings, the five-entry count, the stub-prefix check and the permissions check all stay the same. Each call site has to switch, including the page loop in the other fixture. The helper's own declaration and definition, probably in a shared test support file, need the same rename so everything still compiles. No new assertion is needed, because the existing equality checks already pin down the byte-for-byte contents.